When two unknown points each have two mirror-image candidate positions from distances, the approximate coordinate search should be able to choose between them using direction sets. Two sets measured at the same station can each sight one of the points plus a shared target that nothing else places. Together they still fix the angle between the two points, but the search does not seem to use that link today, so it leaves such points unplaced. Such points should be placed at their true positions. Where the sets share no target, the choice is really undetermined and must still be refused.

In ApproximateCoordinates, each of U1 and U3 can have two positions, mirror images across the K0–K1 line, from its distances to K0 and K1. Direction sets are the usual way to pick a pair. But a set only gives angles between its own targets, and each of the two sets at K0 has one ambiguous point plus U4, which has no coordinates. I expect the present code looks at each set alone. A set with just one placed target then gives no angle, so neither set helps, and the pair is refused even though the data decides it. The fix is to treat sets that share an unplaced target as linked. Each set's orientation is then tied to the same unknown bearing to U4, so the two orientations turn together. Their difference gives the angle U1–K0–U3. By the true positions that angle is about 92.4 degrees, and the three wrong pairings make -10.2, 10.2 and -92.4, so only the true pair fits.

I prefer linking sets through their common targets over solving for U4's bearing outright, because U4 lies anywhere on a ray from K0 and must stay unplaced. The link has to be exact: sets sharing a target are joined, and sets sharing none are not. Otherwise two independent orientations could be forced to agree and a wrong pair accepted. If the link is missing, every pairing fits exactly, and refusing is the only honest answer. I still need to check how the candidate-choice code groups the observations, so that linked sets are judged together against the same small-angle limit.

The test covers both sides with the same geometry. One case has the second set sighting U4, and the other has it sighting U5. I set the small-angle limit to 0.15 and give the sets distinct orientation offsets, 0.4 and 2.9. In the linked case U1 and U3 must land within 1e-6 of their true coordinates. In the unlinked case both must stay unplaced. In both cases U4 stays unplaced.